Importing the meter's memory still talks to the serial line directly: it sends each block command itself, waits the reply pause, and reads the block one byte at a time. Every other exchange with the meter now goes through the meter's driver, so the import skips the driver's line handling and cannot share its state. The import should request each block through the link like any other exchange. The user must still see per-byte progress, still be able to abort between bytes, and still get the same "byte N of M missing" error, with the line's reason, when a block comes up short.

Today `ReadBlock` calls `SendMeterCommand` on `line_`, sleeps `replyPauseMs`, and loops `kStreamBlockSize` times. Each time round it asks `hooks.before`, reads one byte with `line_->read(out + j, 1)`, and tells `hooks.after(doneBefore + j + 1, total)`. The first read that returns a count of zero ends the transfer. It keeps that `LineResult` in `lineResult_` and builds the `ByteMissing` text from `doneBefore + j + 1`, adding `LineFailureDetail` when that has something to say. All of this bypasses the driver. The protocol side now runs its exchanges through `AdaptorDriver` and a `LineRunner`, so the import is the odd one out.

I'll replace the hand-rolled read with one request on the link: a `MeterRequest` carrying the command and `kStreamBlockSize` as the expected length. It gives back a `DriverOutcome` holding the bytes and the line result. The link's request call and its `BytesReceived` need a look to confirm they behave as I expect. The hard part is the hooks. Callers depend on a strict pattern: before, then after, one byte at a time. With the driver, bytes may arrive several at once, or the whole block may arrive together. So I'll keep two counters, bytes asked for and bytes told. A catch-up step advances them in that same pattern up to however many bytes have arrived. It asks `before` only when everything asked for has been told and the block is not yet full. A refusal sets an aborted flag, and the step returns false so the request stops. I'd rather emulate the old order than change the hook contract, because progress bars and abort checks elsewhere are built on it.

After the request, an abort returns `TransferAborted`. Otherwise I copy at most `kStreamBlockSize` bytes, clamped with `std::min`, and run catch-up once more so the last bytes are reported. That final catch-up can also hit an abort. A short block fails with the missing position at `doneBefore + n + 1`. If the line itself reports ok but data is missing, I record `LineResult::TimedOut(n)`; otherwise I keep the line's failure. In both cases I force `count` to 0 to match what the old zero-count read left behind. Without a link, the failure stays "No port is open."

Tests should pin down several things. The before/after order must be the same whether bytes arrive one at a time or all at once. An abort on the k-th `before` must stop the block with exactly k−1 afters. A block cut short must report the right byte number and the line's reason. A driver that delivers extra bytes must not write past `out`.